Every test in the FileSignatureTest fixture depends on the shared revocation PKI today. Setup builds or fetches that hierarchy and asserts on it. It also trusts that hierarchy's root next to the build's root. This happens even for tests that only sign with the build's leaves and never touch CRLs. So if the revocation PKI cannot be provisioned, every test in the fixture fails at setup. Each test also runs with a wider trust store than it needs. Only the test that checks an online-revocation verdict should pay for that hierarchy and its extra trusted root.

Right now SetUp calls sharedRevocationPki, asserts success, and stores the pointer in pki_. It then concatenates the build's root.pem with the revocation hierarchy's root.pem and isolates trust to that combined file. sign takes a withCrl flag and picks between the two signImageAs overloads. Only DescriptionAndVerdictAreIndependent passes true. So the cost and failure mode of the revocation PKI are imposed fixture-wide, and every test's trust store quietly includes a second root.

I want SetUp to isolate trust to just pkiFile("root.pem"), and plain sign to drop the flag. A separate signWithCrl helper obtains the shared PKI on demand. That helper rebuilds the combined roots file and re-isolates trust with it, then signs through the PKI overload. Keeping the bool and lazily loading inside sign was an option, but a named helper makes the call site clearer. It also lets me drop the pki_ member entirely. ASSERT_THAT can't be used in a function returning fs::path, so I use EXPECT_THAT and return an empty path when the PKI isn't available. The caller then fails on verification rather than dereferencing a null result.

One edge case is ordering. signWithCrl re-isolates trust, replacing the root-only setup for the rest of that test. In DescriptionAndVerdictAreIndependent it runs first, and the later sign("signer-expired") calls still chain to the build's root, which stays in the combined file. So those keep working. I should check that isolateTrust can be called twice on the same dir_ and that the write of roots.pem is fine after setup. Tests should pin two things. The CRL-backed good signer must still verify as true. Every other fixture test must pass with only the build's root trusted, which shows they never needed the revocation hierarchy.